The GH Simulation window only shows the greenhouse running on the computer's real clock. If you want to see what a program does at eleven in the morning, you have to wait until eleven. I want a preview row at the bottom of that window with these controls: a start time of day, a speed, Play/Pause, a way to jump to the next pending line, a way to go back live, and a mute for the per-second beep. That would let a program's day be checked in seconds. The window needs to grow to make room for the row, and the row must always show the state the simulation core holds.

Form3 today builds the greenhouse picture from its shapes, labels, images and the text line. It sizes itself with twips(7485, 4050, 8775, 3390). It has a single render, taking a GreenhouseView, which fills the labels and shows or hides the window. There is nothing on the form for changing how time passes. The simulation follows the clock it was given, which is the real one. So there is no way to run a day faster, to start it somewhere else, or to skip ahead.

The timing logic belongs in a separate preview object in the simulation layer. That object wraps the clock and the beeper, and it exposes a PreviewPanel carrying start, speed index, play caption, previewing flag and muted. Form3 stays a widget owner, as its header comment says. It gets a row of controls and a second render overload that takes a PreviewPanel. The wiring goes in SimulationControls, which already looks up Form3's children by object name. So each new widget needs a stable object name: PreviewStart, PreviewSpeed, PreviewPlay, PreviewNext, PreviewLive, PreviewMute. A test can then find them the same way. I am not emitting new signals from Form3. It exposes nothing beyond widgets and the closeRequested signal, and the name lookup keeps it that way.

Every control needs the same three calls: object name, geometry and describe. I add a small template helper, control, that does all three and returns the typed pointer. That way the constructor reads as one statement per widget. The row sits at a top of 3360 twips, just below the existing lowest controls, and the form's height grows from 3390 to 3870 to hold it. The caption is a left-aligned "Preview:" label. The time edit uses HH:mm:ss. The speed combo is filled from previewSpeeds, each entry shown as the number followed by a multiplication sign. The Next line button needs no member because render never touches it.

The tricky part is render for the panel. Setting a QTimeEdit, a QComboBox index or a QCheckBox's state emits the change signals the controls layer listens to. That would feed the core's own state back to it as if the user had edited it, which can loop or reset things. So I block signals on those three widgets for the whole render with QSignalBlocker. The push buttons only get their text and enabled state, which emit nothing the controls layer listens to. A second concern is the time edit. Re-setting the time on every tick while someone is typing would jump the cursor. So I compare the converted QTime (start seconds times 1000) with the current one and only set it when it differs. The speed index is cast from the size type to int. Live is enabled only while previewing, and the play caption comes straight from the panel as Latin-1.

Outside this file, the header forward-declares the new widget classes and PreviewPanel, and adds the member pointers and the overload. SimulationControls takes the Preview, connects the row when it first builds Form3, renders the panel alongside the greenhouse, and routes keepTime through the preview. The clock label shows the preview's caption.

The GUI test should build the preview over a fake clock and a fake wall timer, so that time moves only under the test's control. It should set the start to 07:00 and pick a speed, then drive Play, Pause, Next line, Live, SimOFF and Mute. At each step it checks the clock caption, the Play/Pause text and a lamp. Those checks pin down that render reflects the core, and that programmatic updates don't echo back as edits.